When the engine reads a store file today, it gets either nothing at all or a list of records. It cannot tell a missing file from a short header or a refused format version. When the record list stops early, it does not know where or why reading stopped. Loading the engine's store should report the cause of any failure and name the store in that message. A successful load should also say how far reading got, matching what the storage list now reports for the same files.

Right now readEngineStore returns nullopt in three cases: a short header, a format version other than kFormatVersion, or a store version with nonzero high 16 bits. loadEngineStore adds a fourth nullopt case, a file that fails to open. EngineItem::read returns a bare bool, so a cut action length, a cut action block and the clean end of data all look the same. A bad_alloc in the loop is caught and treated as the end of the store. StorageItem::read and readSchedule are moving to ce::Status, and StorageList::load now returns a ce::Result<StoreRead>. The engine reader should use the same vocabulary instead of keeping its own parallel header check. So EngineItem::read will return a Status, calling recordCut with which field was cut. readEngineStore will return a Result of a small struct that holds the records plus a StoreRead, and it will take a `what` name for messages. Header handling will go through shortStoreHeader and checkStoreHeader. The record loop will go through readRecordsInto, which probably handles stopping and out-of-memory the way the old try block did. I still need to confirm that it does. The open failure will pass FileReader's error through unchanged, and loadEngineStore will use the path as the name.

Callers that tested for nullopt or used the vector directly have to change to use the result and its events field. Tests should cover several cases. A short header fails. A wrong format version fails and names the field. A record cut inside its length, or inside its block, leaves the earlier records and reports where reading stopped. A clean end of data keeps all the records.